The tool only handles raw 2352-byte CD images. I also want plain 2048-byte images and cue sheets to work. Users need a way to check an image's sector checksums without changing anything. `list` should report which layout it detected, since imports into raw images must now keep the error-correction bytes valid.

This file holds the command table. Each entry pairs a name with a one-line usage string and a handler. Today `list` is described as showing the archive index of a raw CD image. That is wrong once the disc image class learns the plain layout and cue sheets, and `list` now prints a "layout" line first. So I'm rewording its help to "layout and archive index of an image". I'm also adding a `verify` entry that points at `RunVerify`, which the CLI header declares next to the other handlers.

The usage text for `verify` should say plainly that it changes nothing. The command is only useful if people trust it on an untouched image. The handler itself lives elsewhere and still needs writing. It probably opens the image read-only and checks the EDC of each raw sector. A test should confirm that `verify` appears in the help output and dispatches to `RunVerify`. It should also confirm that the image file is byte-identical after running `verify`.